In VJSONArray::AssignValues, and in the matching JSON object code, the stamp and implementation accessors are called twice: once for a null check and again to use the result. Inside the per-value loops that means a redundant call for every element. Each should be fetched once and reused, with behaviour unchanged.

Today both branches of VJSONArray::AssignValues check GetJSONStamp() against nullptr. Then, inside the loop over inValues, they call GetJSONStamp() again for each element to pass to VJSONValue::CheckAndUpdateJsonStamp. The stamp is not expected to change during the loop, so the repeated calls are wasted work. They also obscure that the same stamp is meant throughout. I'll bind the result in an if-with-initializer: the pointer is declared in the condition, tested for null, and scoped to the block. A separate local before the if would also work, but it would leak the name into the surrounding scope.

The same pattern appears in VJSONObject: AppendOwn with the stamp, and GetProperty, HasProperty, SetProperty, SetProperties and RemoveProperty with GetImplementation(). Where the condition also needs another test, I'll use the C++17 init-statement form with an explicit null check, so both stay short-circuited. Behaviour must not change, so existing tests should still pass. A test that assigns values into a stamped array and checks that every value gets the stamp would pin this down.